Several source lines in the pivot field area code run past the column limit the rest of the dashboard code is formatted to. These include the SetFields signature and the drop-position expression in dropEvent. Bring them back within the limit so the file matches the project's formatting and a formatter run leaves it untouched.

In TPivotFieldArea, the SetFields declaration holds three QStringList parameters on one line. In dropEvent, the lAfter computation is a single line too. It picks x or y depending on whether flow() is QListView::LeftToRight and compares it with the item rect's center. Both lines exceed the width used elsewhere. The neighbouring dashboard files are being rewrapped the same way, for example TGroupByBox::Show and TChartLayout::Load, so this is a whole-project formatting pass rather than a fix local to this file.

I wrap the last parameter onto a continuation line aligned under the first parameter. I break the lAfter assignment after the equals sign with a deeper indent. This follows what the formatter produces in the other files, instead of hand-picking a different break point. Behaviour must not change. The ternary keeps its exact comparisons (greater-than against center x or y), and the parameter list keeps its order. No test needs adjusting. The existing drop tests, such as dropping a row field at index 0, should still pass unchanged.